When a gate starts, it clears away what earlier receivers left behind. Today it can also take files that a live receiver is still using. A receiving file exists under its recognisable hidden name for a moment before its receiver locks it. An empty reserved target file can be removed while a receiver still holds it. If a second gate starts during one of those moments, it can delete a transfer that is in progress. The receiver must never be seen unlocked under its name, so that cleanup removes only what a dead receiver truly abandoned. A failure to create a receiving file should also report which step failed, not just leave errno set.

Right now `CreateReceivingFile` creates "." + name + ".gate-XXXXXX" exclusively and then takes an flock on it. It returns a path and a descriptor, or nullopt with errno set. `Abandoned` decides what is dead by opening a candidate and trying `LOCK_EX | LOCK_NB`. Between the exclusive create and the flock, the file already carries a name that `ReceivingName` matches, but no one holds its lock. A gate running `RemoveDeadReceiverFiles` in that window judges it abandoned and removes it. The empty temporary targets are handled more loosely still: `IsEmptyFile` only checks that the file is regular and has size zero, so a reservation still held by a living receiver goes too.

I could shrink the window, for example by locking quickly or retrying the probe, but it would still be there. The only real cure is that a file gets its hidden name only while it is already locked. The platform's `WriterFile` does exactly that, and `AbandonedFiles.h` gives the matching judgement through `ClaimIfAbandoned` and `ClaimAbandonedFiles`, so I use both rather than keep a private flock probe. For an empty target, I claim it under its lock, check that `st_size` is 0 while holding the claim, and only then unlink it. Killed reservations that never got their number are matched with `HiddenNamePattern(kReservationTag)`. I collect the empty candidates before removing any, since removing names while iterating the folder changes the listing.

The interface changes as a result. The function fills a caller's `platform::WriterFile` and returns a `platform::Status`, which callers log with `text()`. In `CGetImage::Store`, if the record cannot be prepared, dropping the `WriterFile` removes the name under its lock, so the manual unlink and close go away. On success the store hook takes the descriptor through `Release()` and must remove or place the name before closing it. In `CGateReceiveSocket`, `m_partFile` is replaced by `HiddenPath()` and `Fd()`, the stream comes from `Stream()`, and a failure calls `Drop()`. The explicit `setvbuf` goes, so I need to check whether `Stream()` still buffers the same way. `RemoveDeadReceiverFiles` now reports the searched folders instead of the marks it found, and its callers need a look.

Tests should cover these cases:
- A cleanup racing a receiver that is creating its file never removes that file.
- A killed receiver's file is removed together with its mark, which has the same inode.
- An empty reservation held by a live receiver stays, while an unheld empty one goes.
- A non-empty target is never touched.